A sensor that is polled several times and never answers ends up with no stored value. It then counts as valid and shows green, the "no data" colour, as if it had never been asked. It should count as invalid and show black (not replied), so that operators can see it is silent.

Right now TTIT::IsValidLocked treats a sensor as invalid only when kTITNoReply is set and the value from ValueLocked lies in the -36..70 range. A sensor that never answered stores no values, so its value reads as kNoData. That is outside the range, so the sensor counts as valid. The colour logic then falls through to the no-data green. I'll extend the condition so that a no-reply mark together with a kNoData value is also invalid. I'm leaving the range test alone because out-of-range no-reply values still need to reach the line-fault colours. The header comment on IsValid has to describe the new case.

A sensor with no data and no no-reply mark must stay valid and stay green. In the colour table I'll replace the "counts as valid" case with a black one and keep the no-data green case. In the validity table, no value with no reply becomes invalid, and no value with a reply stays valid. A live-pass test where the CRC breaks on every repeat should show an empty value list, kNoData, invalid, and black. Its neighbouring sensor should still show lime.